When a streamed request fails before its first chunk arrives, the next prompt in the same conversation goes out as a lone user message. The model never sees the earlier exchange, even though that exchange is still stored on the device. The body that is sent should follow the stored conversation, not whether the previous answer came back. A genuine first prompt should still go out on its own, and an ongoing conversation should always go out whole. The tests should cover both the empty-answer case and the case where nothing is stored.

At the moment, `PostStream::requestBody` picks one of two body forms from the request alone. If `previousAnswer` is present and empty, it writes a single user message holding the prompt, or "hello" when there is no prompt. Otherwise it encodes every entry from `DataService::loadNivoltMessages()` into a compact JSON array. The trouble is that an empty previous answer means two things. It means "this is the first prompt", and it also means "the last request produced nothing". After a request that failed before any chunk, the caller passes an empty answer, so the whole stored history is dropped from the next request.

I'll let the stored history decide. By the time the body is built, the prompt is already in the store. So a store holding at most one entry is a first prompt and gets the single-message form. A store holding more entries gets the history form. I could instead make callers carry the last successful answer forward after a failure. But that spreads the rule across every caller, and the store is already where the history form reads from. Checking the same source keeps the choice and the content in agreement. The history array goes out exactly as stored, and `requestBody` reads the store once and reuses the list for both decisions.

There are edge cases to keep in mind. With zero entries, the single form still applies, which covers defaults where model and prompt are absent. With exactly one entry, the body uses the request's prompt, not the stored text. That only matters if the two ever differ, so the test should make them differ on purpose and pin it. The `previousAnswer` field no longer affects the form, so any reliance on it elsewhere probably needs a look.

The `streamBodies` test needs restructuring. Today every row appends the same two messages and never clears them, so the store grows from row to row. That was harmless only because the old code ignored the count. I'll clear the messages with `DataService::removeNivoltMessages()` at the start of each row. A new `storedEntries` column will then say how many of the two fixed messages to store first. The rows will be these:
- "first prompt" stores one entry and expects the single form with the tricky prompt. The tricky prompt differs from the stored "a\"b", which pins that the request prompt is used.
- "nothing stored" stores zero entries and expects the single form.
- "defaults" stores zero entries and expects the "hello" body with the default model.
- "history" stores two entries with a non-empty previous answer and expects the history form.
- "history, previous request failed" stores two entries with an empty previous answer and expects the history form. This is the regression itself.

I'll pull the two expected bodies into named constants so the rows that share them stay readable. Both stay byte for byte, including escaped quotes, backslashes, newlines, a tab and a four-byte emoji in the single form. The history form keeps the compact key order, content then role, that `encode()` produces.

Authorization is also moving: it no longer happens while the request is built, but in `start()` through a callback. The test already sets the API key before running, and `runStream` should still see the body. Whether it waits correctly for the transfer that now begins later probably needs a look. I'll also update the test's leading comment to say that the stored history, not the previous answer, chooses the form.